When a frame is presented to the display, the software presenter compares the whole frame against the one it showed last to find what to push to the window. The device that drew the frame usually already knows which few areas changed since that last frame, but the display never hears about it. On large resolutions this full comparison costs time on every frame, even when only a small region moved. When the display still holds the frame that the new one was drawn from, it should be told where the frame can differ, so it compares only there.

Today presentIfPrimary looks up the stamp the display showed last. It calls presentSame when that stamp equals _version and present otherwise. A surface has no way to say "these pixels are the frame stamped X, changed only inside these rectangles". The deferred-draw path already works out the changed areas against the frame the target held. It then loses that knowledge. I want the surface to carry a _changedFrom stamp and a list of _changedAreas beside _version. touched() clears _changedFrom to 0, so any ordinary draw makes the hint unknown.

presentIfPrimary then has three branches. A frame the display already shows goes to presentSame. A frame whose _changedFrom is nonzero and equals the stamp shown last goes to presentChanged with the areas. Anything else goes to present. I capture the old shown stamp before overwriting it, and I compute the bits per pixel once. The 0 check matters because 0 means unknown and must never match. The display interface gets presentChanged with a default that simply calls present, so displays that can't use hints keep their current behaviour.

The copy paths must carry the hint too. The shared-pixel Blt shortcut used touched() plus sameAs and the whole-surface copy used sameAs, so neither carried the source's _changedFrom. A copiedFrom helper takes the stamp and the change info together. Flip swaps _mem and _version between front and back, so it must also swap _changedFrom and _changedAreas, or the front would claim the back's changes. A test should present frame A, draw a few rects, and flip. It should then check that presentChanged gets exactly those rects. After a plain touched() draw, or when the display last showed some other stamp, it should get present instead.